A station whose parameter file is missing, or is found unreadable or empty at start, cannot reliably reach the parameter-file server to download a sound file. Today it only recovers the server from the last fetched copy, and only when the file is unusable, not when it is missing. Because it takes whichever keys happen to be filled, it can pair one server's host with another's port or account. Stations should remember their own server settings and recover them as one consistent set. Publications must also stop growing the parameter file past the size the download accepts.

Today LoadParams does the file checks inline. Anything other than "not found" at the name counts as the file. An unreadable file or one with no Name=Value line sets FFoundUnusable, logs, and calls takeKeptServerKeysLocked. That function reads the last fetched copy with the kMaxManifestBytes bound and calls setValueLocked for each kIniServerKeys entry whose value is non-empty. A missing file only logs that it will be created, and no server keys are recovered. The station's identity file keeps only kIdentityKeys, so nothing of the station's own server survives a download. A downloaded file shared by every station of the client may lack those keys altogether.

There are two causes. The only fallback is the fetched copy, and that copy may not name the station's server. The per-key merge also mixes sources: a kept INI_FTP_HOST can sit with a default port, or with a user from elsewhere. So I make the identity file the first source. ApplyStationIdentity mirrors kIniServerKeys into it, but only when the list was loaded whole from a usable file that names INI_FTP_HOST. It copies exactly that file's set. A key the file leaves empty is erased from the identity, not kept from before, because keys from two servers would reach neither. I compare against valueAt on the raw lines rather than value(), so a key the file leaves to its default counts as absent. I write only when something differs, which reuses the existing taken flag; a small take lambda shares the erase-and-append step with the identity keys.

For recovery I pull the file checks out into a free ReadParameterFile that returns missing, lines and an unusable message. A FLoadedFromFile flag then records whether the list came from a usable file. When it did not, whether the file is missing or unusable, takeServerKeysLocked tries the identity file and then the kept copy. It takes the first source that has INI_FTP_HOST and sets every server key from it, empty ones included, so the set is always whole. A source that cannot be read is logged and skipped. Both reads use kMaxParameterFileBytes, which should now live somewhere both this file and the download job can see; that still needs a look. The foundUnusable() accessor leaves this file, and I need to check where callers get that state now.

The download job's stationFileText has to follow the same rule. It should keep the server's file as it is when that file names a host, and otherwise fill in the station's whole set, dropping keys the station does not have.

Separately, ApplyAndWriteParams can let publications grow the file a few names at a time until the download would refuse it. So I refuse the whole publication when the new text is over kMaxParameterFileBytes and either the current size is unknown or the text would be larger than the file now is. A file an older version already let grow past the bound can still take changes that do not enlarge it. The refusal clears changes, adds one line to refused, and goes through told(), so it is reported once while the publication stays the same.

Tests should cover four cases. For a missing file and for an unusable one, keys come from the identity when it names a host, and otherwise from the kept copy, with no mixing; an empty INI_FTP_USER in the chosen source must win over the other's. The identity should follow the loaded file's set, including erasing keys. An oversized publication should be refused while a non-growing one on an already oversized file is accepted.